In the automation question form, double-clicking the status box's placeholder does nothing. A designer expects that double click to open the item configuration for the status box on the screen being edited, as it does for other designer items. Today there is no way to reach that configuration from the placeholder.

The NAUTOMFrm form creates a centred placeholder label for the status box and hides it, but nothing listens for mouse events on it. The dialog that configures items lives on the designer side. I don't want the form to depend on the designer, so the form keeps one static, replaceable std::function hook. The designer installs it, and the form calls it with itself and the edited NAutomation. The setter returns the previous hook, so a test can install its own and put the old one back afterwards. I make the handler a public method, so tests can call it directly the way they already call signalled(), without faking a mouse event.

For the double click I add a small event-filter object that is parented to the placeholder. It handles only MouseButtonDblClick and consumes it. If no hook is installed, or if editedScreen() returns null, the handler must do nothing. Tests should pin down four things: nothing happens with no hook, the hook gets the right form and screen, a null screen skips the call, and the setter gives back the previous hook.